The tray view exposes whether the icon carries its own menu, plus a test-only way to reach that menu. That fact is only needed once, when the menu is attached. I want the view's public surface trimmed to what callers actually need, so nothing comes to depend on this internal detail.

Today `attachMenu` hands `menu_` to the icon with `setContextMenu`. It then records in the member `carriesMenu_` whether a platform menu existed before or after that call. If none did, it sets the context menu back to `nullptr`, so Qt's XEmbed icon does not open a second menu alongside the core's. Beyond that, the flag is only read through the public `carriesMenu()`. `carriedMenu()` calls `start()` and returns `*menu_`, and its comment marks it as a tests-only accessor. Keeping the decision as persistent state invites outside code to branch on it. The only place it matters is the moment of attaching.

So I compute it into a local `carried` inside `attachMenu` and drop the member and both accessors. Making the flag private would be a smaller change, but nothing else in the class appears to read it. The check of `platformMenu()` both before and after `setContextMenu` stays, because a native menu may only appear during that call. Any tests, and any core code, that call `carriesMenu()` or `carriedMenu()` still need a look. They would probably have to observe the icon's behaviour instead. A test should pin down that the icon keeps its context menu when a platform menu exists, and has none otherwise.